Opening a preset reads whatever path it is given. A FIFO or other special file can make the open hang, a directory gives a raw system error, and a large file with few line breaks is read in full. The code that refuses these cases, and that saves atomically, is also written separately in several places. I want one shared file routine for reading and writing. It should refuse anything that is not a regular file, in either direction, with a clear message, and it should refuse a preset file larger than 64 KiB. The preset tests should only confirm that they use this routine.

Today `ReadPresetFile` opens the path with `O_RDONLY | O_CLOEXEC` and no other checks. It then reads in 4096-byte chunks until it has counted `kLineCount` line feeds, or reaches the end. It cuts off anything after the nineteenth line and parses the rest. For a FIFO with no writer, the open blocks. For a directory, the caller gets "cannot read …: Is a directory". A file with few newlines is read whole, because the only limit is the newline count. Saving goes through the atomic-file helper and its own `FileDescriptor` and `Failure` plumbing, which means a second copy of that logic.

The cause is that no single place decides what counts as a readable or writable file. I don't want to add a special-file check and a byte limit to the preset reader alone. Instead, I'm moving every read and write onto a shared bounded-file routine. Each caller describes its files with a kind: a name such as "a preset" and a maximum size. The routine refuses non-regular files on both sides and checks the size before and during the read. A failed write keeps the old file whole. The preset code then shrinks to calling that routine and parsing the bytes it returns.

With that in place, the preset tests that checked open, create and replace errors, preserved permissions, writing through symlinks, and the half-way write under `RLIMIT_FSIZE` all belong in the bounded-file tests. Keeping copies here would test the same code twice, and the copies would drift apart. What remains here is one test proving that the preset paths are wired to the routine. A directory is refused by both `ReadPresetFile` and `WritePresetFile` with "<path> is a directory, not a file". A file resized to `kMaxPresetBytes + 1` is refused with "<path> is larger than a preset can be (64 KiB)". `Entries(dir)` staying at 1 shows that nothing but the large file is left in the directory. The `<csignal>` and `<sys/resource.h>` includes are then unused here.

One edge case is the boundary itself. The test uses one byte over the limit, so a file of exactly `kMaxPresetBytes` should still be accepted; the bounded-file tests should pin that down. Another is that the reader no longer stops after nineteen lines. The whole file, up to the limit, goes to `ParsePresetText`. I need to check how that parser treats text after the last preset line, so that files that loaded before still load.

The command-line tests elsewhere copy all of `/bin/ls` as a bogus preset and expect a "line 1" parse error. A whole binary is probably larger than 64 KiB, so it would now be refused on size before parsing. Those tests should write only the first 4096 bytes, which keeps the parse error they are actually testing.

Every other caller of the old atomic-file helper or of direct reads still needs a look, so that none keeps its own path. The test here should fix the exact message texts, because users see them.